The target-load result comes back as raw doubles, and the dialog and the batch runner each have to turn those figures into text themselves. They need the same readable rounding and the same explanation when no load can be given, so both show identical results.

Right now FindTargetLoad and FindTargetLoadForCase return a TargetLoad with a status, the load, the inflow quality, the reduction percent, the five steady-state concentrations and the lowest reachable mean. There is no shared way to show these. If each caller rounds the figures itself, the dialog and the batch output will probably drift apart. I want one formatter in the header that returns a struct of strings. Loads and inflow quality go to 6 significant digits, the cut to 0.1 %, and concentrations to 4 decimals, all rounded half-even. Significant falls back to SignificantText when the decimal places would be negative or above 15, so very large or tiny values stay readable.

Each status except Reachable sets a note. Reachable has none. BelowCleanRiver quotes the lowest reachable mean. TooLarge and NotComputable give their own messages. The current and lowest means are left blank for NotComputable. A NaN reduction means the current load is 0, and a negative reduction gets a remark that the load can grow. Tests should pin down each status's note, the NaN and negative reduction texts, zero and large-magnitude rounding, and the five steady-state strings. The header needs <array> and <string> included, and both callers still need a look so they switch to this formatter.